When the level meter sits on a solid backdrop, as it does on the record screen, the picture it hands over should already be the finished one: the meter drawn onto that colour, with nothing left to composite afterwards. This matters most for the lights, which redraw often, so that a frame costs no more than it must. The result has to match the meter's see-through frame composited onto the backdrop, for both lights and the continuous bar, including colours that are not opaque. Changing the backdrop must never leave stale colour behind.

Today `_drawView` clears the buffer to transparent black on a whole frame when there is something drawable. Frames that draw nothing clear in a separate branch. Whatever is read back is therefore the see-through picture, and the presented image tracks a backdrop (`_presentedOver`) that it is composited over. That probably means extra per-frame work on the CPU to reach what the screen actually shows. I want the GL buffer itself to hold the screen's picture whenever there is a backdrop, so the readback is final and can be an opaque RGB32 image.

My plan is to clear to the backdrop colour at full alpha, and to remember in `_clearedOver` which backdrop the buffer was cleared to. The LED bar already computes each light's shown colour with `over()` and draws unblended. A new `onBackdrop` can then turn that see-through colour into its composited value using the premultiplied rule s + d·(1 − a), clamped to 255. For the continuous bar I could keep GL blending onto the backdrop-cleared buffer. However, matching the see-through result composited afterwards means blending premultiplied colours, so I turn blending off when `_clearedOver` is set and feed the quads pre-composited colours. Without a backdrop, `onBackdrop` returns the colour unchanged, which keeps the old behaviour.

There are some edge cases. A partial frame redraws only the changed lights, and the gaps between lights are never drawn, so if the backdrop differs from `_clearedOver` I force a whole frame. The clear also has to move ahead of the drawable check, so that a frame that draws nothing still shows the backdrop and not leftover content. The backdrop's own alpha is ignored and treated as opaque. Reading back in the image's byte order wants to know whether the context offers GL_EXT_read_format_bgra, so `EglContext` learns this once when it is first made current. It matches whole words in the extension list, because one name can be the start of another. The benchmark should set the record screen's backdrop.

The test renders the same meter twice, once see-through and once over a backdrop. It composites the first onto that colour with QPainter and requires every channel to agree within 1, since the 8-bit rounding differs slightly. It runs for both 30 lights and a continuous bar, using half- and mostly-opaque bands. It also checks that both bands are visible, and that past the level the continuous bar shows the plain backdrop.